The octave folding of pitch differences is written out by hand across several pitch-tracking sources, each with its own variant of "d − 12·round(d/12)" and two local ClassDistance helpers. I want one shared definition of the signed interval and the unsigned class distance, so every caller folds pitch the same way.

Today CIntonationStep::At subtracts the mean median of the frames before from that of the frames after. It then reduces the result to the nearest-octave remainder with d − 12·round(d/12), giving a signed interval of at most six semitones either way. The same expression recurs in the note decoder's Vote and Glide, in CSteadyStart::RangeFrom, in CPitchFrames::HeldKey, and in a file-local float ClassDistance, while a file-local int ClassDistance folds with % 12 instead. These copies can drift apart, for example in sign convention or in how ±6 rounds.

I'm moving all of them onto a shared CPitchClass with Interval, which is signed, and Distance, which is the absolute folded gap and works for ints and floats. Here At just returns Interval of the difference, so the behaviour should stay the same, and NaN still goes out early. A test should pin down that ±12 maps to 0, that 7 becomes −5, and how exactly ±6 resolves, since std::round rounds halves away from zero.